When the network delivers the same SMS twice, the webhook receiver gets two sms:received events with different event_ids. Only a stored message reread after a crash keeps its event_id today; a message arriving by the direct spool road gets a random one. The receiver should see one logical message as one event, whichever road it came by.

Today ReceivedEvent takes an optional key. Only QueueReceived passes one, built from the modem store, the index, the phone, the time and the text. FlushSpool calls it without a key, so the id there is random. A direct message delivered twice therefore gets two distinct ids and is queued twice. The key also includes where the message sat in the modem, so the same message at a different index would not match either. I will drop the parameter. ReceivedEvent will always derive the id from phone, time and text joined by '\x1F', the same fields that key the inbox. Then both roads, and a crash-time reread, all agree. This is simpler than threading a key through FlushSpool.

The header comment, the QueueReceived and FlushSpool comments, and the tests need updating. The unit test should pin down that the same phone, text and time give the same id even at a different nowMs. A different timestamp should give a different id. ResultEvent stays random. The integration test should deliver one message twice and expect it to be queued only once. I am not claiming a unique id per text: two identical texts from the same sender in the same second would collapse, but the inbox already treats them as one.